The download failure tests do not cover the case where the server's passive-mode reply names a port that nothing is listening on. A refused data connection should fail the download with a clear error, and a test should lock in that message.

downloadFailure_data already drives a scripted server through several failure modes. These include a malformed PASV reply and a data connection that closes partway through. What it lacks is a PASV reply that is well formed but points at a closed port. I want a row that replies "227 Entering Passive Mode (127,0,0,1,p1,p2)" with a port nobody accepts on. The download should then fail with "Downloading file failed:\nConnection refused for data connection". Whether the client already produces exactly that text still needs a look.

To get a closed port, I briefly listen a QTcpServer on LocalHost port 0, read serverPort(), and let it go out of scope. I prefer this to hardcoding a port, because a fixed port could be in use on some machine. There is a small chance the port gets reused before the client connects, but I accept that risk. The port goes into the reply as port / 256 and port % 256. QVERIFY works inside a data function. The file probably needs the QTcpServer include.